The simulated instrument can corrupt, refuse and fail block writes, but it can never go silent partway through a transfer. We need a way to make it hang at a chosen data frame or commit, for a set time or for good. That lets the host's timeout and recovery handling be tested.

Today BlockFaults holds the per-event fault counters: badBlockEvery, refuseCommitEvery and failCommitEvery. Each one makes an event go wrong, but every block and commit still gets an answer. A host that waits forever on a lost reply never gets exercised. I want two one-shot triggers, each set to N, where 0 means never. One fires at the Nth data frame and the other at the Nth commit. I also want a length for the hang, where 0 means the instrument stays silent for good. That length should be a std::chrono::milliseconds so it meets the silence timer directly and never needs a unit conversion; this header therefore needs <chrono>.

The comment has to pin down what a hang means. The triggering frame is neither carried out nor answered, and any block being received or held for commit is lost. After that the instrument hears nothing more for the hang length. The receive path and the option parsing also have to change. Tests should check that these fields default to 0 and that the new options reach them.